When an encode runs out of memory, the compressor entry points catch std::bad_alloc and return false. The caller then cannot tell an out-of-memory failure from an ordinary encode failure, and the error path differs from place to place. The wanted behaviour is uniform: memory exhaustion anywhere in the ZYNTC/AMTC encode path, including inside the core AMTC compressor, comes out as std::bad_alloc. That lets the library's outer layer report it the same way it reports every other allocation failure, and lets tests that force allocation failures check for it.

RunZYNTCClassCompressor wraps its whole body in a try block that turns std::bad_alloc into a false return. That body creates the 2bpp or 4bpp compressor, initialises it, writes the first output, optionally copies it into initialOutput, and keeps the best round by ModelError. Other functions in the same encode path do the same thing around their vector resizes: EncodeRefined, EncodeWithCore, EncodeVersionII, KeepTransparentColour and KeepFlatAreasFlat. Every one of them swallows the exception into a bool that already means "encode failed". So the false return carries two meanings, and the out-of-memory case is lost before it reaches any layer that could report it properly.

I'll take the try/catch out of RunZYNTCClassCompressor and let bad_alloc propagate. I'll do the same in its siblings, so that the bool means only a real encode failure. The compressor is held by a unique_ptr and the buffers are vectors, so unwinding releases everything without extra handling. One case doesn't throw on its own: CompressAmtcImage returns a CResult. The sides have already been checked against the core's limits, so a TooLarge status at that point can only mean its memory ran out. In EncodeWithCore I'll rethrow that status as std::bad_alloc so it matches every other allocation. I can't just map every non-Ok status, because other failures must stay false.

Something above this path probably has to catch std::bad_alloc and turn it into the library's status, and I still need to check that it does. The parallel jobs also need a look: if one job throws, the others must not hang at a barrier. The ETC test covers that pattern by failing allocations in turn on one job, then checking that bad_alloc surfaces, the other jobs return, and the next image still encodes. A similar test here should pin down that failing allocations surface as bad_alloc and never as a plain false.